The temporary folder lookup is capped at about MAX_PATH. A longer temp folder, or a failed lookup, falls back to "." on Windows, so temporary copies land in the game's folder. Long folders should be read in full. A folder that cannot be found should yield no folder at all, never the current one. Windows and POSIX should apply the same length limit.

Right now WinGetTempPath's narrow branch reads into a fixed 261+1 char buffer, passes 261 to GetTempPathA, and treats a result of 261 or more as "nothing written". SystemTemporaryDirectory on Windows allocates MAX_PATH + 1 wide units and returns "." when the call fails or overflows. That fallback is the real harm: a temp file then gets created in the current directory. I'm introducing one shared limit in the file system header, 1536 UTF-16 units, which covers the folder, its separator and its terminator. The narrow path uses it as its buffer size and overflow test, and that is why this file needs the new include. On overflow or failure the Windows side returns an empty string instead of ".". The POSIX side counts UTF-16 units of TMPDIR plus 2 and returns empty above the limit, so both platforms agree.

On the narrow path the count is in bytes, not units. That stays consistent as long as the wide caller's buffer is sized from the same constant. A test should stub GetTempPathW and check three things. A 1535-unit folder is read. A 1536-unit or 3000-unit folder comes back empty, and so does a failed call. With the lookup failing, TempFileCreate should fail, leave its output path untouched, and create no "tmp" file in the current folder.